Some exported spreadsheets write single-precision quantities as the float's full binary value, so a value like 52.17933 comes out as 52.17932891845703. The study table is one of them. Every exported table should give a spreadsheet the shortest digits that read back to the single. Only the variants table does that today, and each table does it its own way.

In the variants table, exportCell already sends the shortest decimal. It does this with its own code: ShortestText on the float, then std::from_chars into a double. The study table's rowOf does something else. Its local number helper widens the float straight to double, so the workbook shows the binary noise. I want one shared place in the export-table code that turns a float into a spreadsheet number. It will write the float with std::to_chars and parse the result back as a double. Next to it goes a helper that makes a cell from a display text and a float. exportCell then just calls that helper for numeric cells with an order, and <charconv> leaves this file. The study table also moves to it, and its Parameter text becomes ShortestFixedText.

A test should pin the conversion itself, with values such as 0.7208087F, 20.000002F, 20.0F and 0.0005F. It should also check that the cell keeps its display text. On the study side, the existing equality against double{length} has to change. A workbook read-back test should check that each number cell, read back as a float, is the same float as its stored value, and that its value is the shortest digits of that float. Sharing the read-back helper across the two test suites makes that easier.